Global variables across the native agent are named inconsistently: some use a g_ prefix with underscores, others snake_case or a trailing underscore. We want one camel-case style with a plain g prefix everywhere, including the method hash size kept in the utilities file, so globals are recognisable at a glance.

This file keeps the method hash size in an anonymous-namespace std::atomic<unsigned> called g_methodHashSize, defaulting to 55511. Utils::setMethodHashSize and Utils::getMethodHashSize store and load it with relaxed ordering, and getMethHashIndex(uintptr_t) reads it through the getter. The rename is purely cosmetic: the type, default, memory ordering and public Utils interface all stay as they are, so callers need no changes. Renaming the accessors too would touch every caller for no gain.

The name needs care. The method table header is also renaming its extern int method_hash_size to the same camel-case name. If this file sees that declaration, the two names could make lookup ambiguous, so I still need to check the includes and the build before settling on it. A test should pin down the default of 55511 from the getter, a set-then-get round trip, and that getMethHashIndex keeps using the current size.